The focus mark on the skinned buttons and the volume slider appears whenever the control has focus, including focus from a mouse click or from the window activating. It should show only when the keyboard moved focus, so mouse users never see a stray violet outline.

Right now SkinnedButton::paintEvent draws DrawFocusMark whenever hasFocus() is true, and VolumeSlider does the same. hasFocus() doesn't say how the focus arrived, so focus given by the mouse or by window activation draws the mark too. Qt passes the reason in focusInEvent. I'll override focusInEvent in both widgets, store whether the reason came from the keyboard in an m_keyboardFocus flag, and gate painting on hasFocus() && m_keyboardFocus. Tab, Backtab, Shortcut and Popup count as keyboard. A shared helper next to DrawFocusMark keeps that one rule consistent for both widgets.

The window also needs an explicit start focus on the name box, so typing still goes to the name at launch. Tests should pin three things. Tab focus changes pixels toward violet. Clearing focus restores the plain picture. Mouse or active-window focus leaves the image identical to the unfocused one.